Binding an extracted surface patch's vertex and polygon attributes is spelled out inline in bind_attributes, with hard-coded attribute names. The edge attributes already go through a shared helper. The vertex and polygon handles should be set up the same way, so every place that attaches these attributes uses identical names and defaults.

Right now bind_attributes reaches into the patch mesh's vertex and polygon attribute managers itself. It calls find_or_create_attribute for four attributes: "extracted_vertex_origin" and "extracted_polygon_origin" as index_t with a NO_ID default, and "extracted_component_vertices" and "extracted_component_facets" as empty vectors of MeshVertex and MeshPolygon. It then delegates the edge attributes to create_edge_attributes. Copies of those string names are easy to let drift apart. The extraction code that fills these attributes probably has to agree with them exactly, or find_or_create quietly makes a second, empty attribute.

I'm moving the vertex and polygon setup into a create_surface_attributes( patch ) helper that sits beside create_edge_attributes, so bind_attributes just calls the two. That helper has to be written, or checked if it already exists, with the same names, value types and defaults. Any other place that creates these attributes should call it instead of repeating the literals. A test should rebind a patch whose mesh already holds the attributes and confirm the handles point at the existing data, not at fresh ones. It should also check the defaults on a fresh mesh: NO_ID for the origins and empty component lists.